Screen readers get the game's spoken answers, such as guess results, only by the trick of re-showing a notification. On Qt 6.8 and later there is a proper announcement mechanism. Builds against newer Qt should use it and speak assertively, and older Qt should keep working. The accessibility test should hear announcements either way.

Right now `announce` sets the notice label's accessible name. It then sends a `QAccessible::ObjectShow` event on it, relying on screen readers speaking a notification that appears anew. That made sense when the comment was written against Qt 6.4, which has no announcement event. From 6.8, Qt offers `QAccessibleAnnouncementEvent`, which carries the text itself and lets me set politeness. I'll pick `Assertive`, because the answer to a guess should come before anything else queued. Below 6.8 I keep the ObjectShow route, behind a compile-time version check.

I won't hard-code the event type separately in `announce` and in the test. Instead I'll put a `kAnnouncementEvent` constant in the header, chosen by the same version check. The pre-6.8 branch then builds a plain `QAccessibleEvent` from it. The test's accessibility hook matches on `kAnnouncementEvent` instead of `ObjectShow`, so it still collects notification names whichever Qt is used. It probably needs to include the accessibility header to see that constant.

The test should pin down that each announcement is heard once, with the right text, from an object with the Notification role.